Looking up a field by name in a FieldValues record is slow for records with many fields. Every find walks through each packed value before the target, so the cost grows with the field's position. Lookups should cost about the same wherever the field sits, even in wide records.

Right now find resolves the index k through indexOf, then starts at offset 0 and calls skip k times over bytes_, because values are packed back to back with varint-length parts. For wide records that is a linear scan on every lookup. I'll have packAll put a small header in front of the values. It holds the uint32 byte offset of every kEvery-th value, with kEvery set to 8, so find can jump to the nearest mark and skip at most kEvery - 1 values. That keeps the block compact and avoids a full offset table. The header length comes only from the value count, so readers can compute it, and no length field is needed.

Because of that header, everything that assumed values start at 0 has to start at firstAt() instead. That covers begin() in the header, values(), and find, and end() still uses bytes_.size(). A few edge cases need care. Zero values means no marks. Exactly 8 values means none either. Index 8 reads the first mark. Tests should pin find and iteration across those boundaries, and for 9, 16 and 17 fields.